Drawing runs of 8-pixel-wide glyphs into an 8-bit framebuffer is slower than it should be. Each cell row is written with a separate 8-byte store, and the loop walks all cells for one line before moving to the next. Text rendering is a hot path, so the run blitter should use wider stores while producing identical pixels, including for odd-length runs.

Right now glyph_run8 takes the pre-expanded 64-bit rows from the static ExpandedGlyphs cache. Its outer loop runs over lines and its inner loop over cells, copying one uint64_t per cell per line into lines[top + j] + x + 8 * i. Each store is only 8 bytes wide, and every line access has to find the glyph's row again through bytes[i] * glyph_height. Adjacent cells are contiguous in memory, so two cells' rows can go out as one 16-byte memcpy. I'll have the outer loop step over cell pairs, looking up the left and right glyph base pointers once per pair, and the inner loop walk glyph_height lines, building a two-element array to copy in one store.

Swapping the loop order is fine because each destination byte is written exactly once either way. I'm not reaching for SIMD intrinsics, because memcpy of a small fixed-size array stays portable and the compiler can lower it to a single wide move. An odd count leaves one last cell, which gets the old 8-byte per-line copy. A test should compare output with the previous behaviour for counts of 0, 1, 2 and 3 and a nonzero x, and should check that nothing past 8 * count bytes is touched.